Control command 1 on an app window is supposed to set up the window's sprite pool with the capacity it is given. Today it returns 0 and leaves the window without sprites, so a program that asks for sprites this way gets none. The command should build the pool at the requested size and report success. Separately, the depth-parameterised copy tests should get readable names instead of bare indices, so a failure says which bit depth broke.

Today ControlAppWindow with command 1 returns 0. The current test documents this on purpose, with the note that the sprite pool is made by the sprite code. That sprite code now exists, so the command should create the window's sprite state with the count passed as its last argument and return 1. I'll make ControlAppWindow(w, 1, 0, 10) hand the request to the sprite module. The window then holds a pointer at w->sprites, which owns a pool at w->sprites->sprites with a capacity field. The test needs sprite_window.h and sprites.h for those types. It should pin three things: the return value is 1, both pointers are non-null (asserted, so a missing pool stops the test rather than crashing it), and the capacity equals the requested 10. I still need to look at what a second command 1 on a window that already has a pool should do, and whether teardown frees the pool. The memory-testing harness this file already includes will probably catch a leak.

The CopyDepth suite is instantiated with four DepthCase values, at depths 32, 24, 16 and 15, and gtest names those cases only by index. I'll add a name generator. It will use a shared helper in support/param_names.h that builds a name from a prefix and a number, such as "Bits" plus the depth. All four depths are distinct, so the names stay unique.